The error-box code that lays out and paints the message window has several lines that are too long and do too much at once. The button's vertical position, the stop sign's placement beside the text, the pixel fill loop and the texture creation each pack their arithmetic or their condition into one long expression. That makes them hard to read and review, and they probably break the project's formatting width. I want these spots tidied so each value has a plain name and each line reads on its own. The box must look and behave exactly as it does today.

Today `LayOut` places the button with a single expression that works out the top of the bottom band inline, as `layout.height - kBandHeight`, and then centres the button in that band. `DrawBox` calls `DrawStopSign` with a y-coordinate that multiplies `layout->lineHeight` by the line count, subtracts `kIconSide`, halves it and adds `textTop`, all inside the call's argument list. `FillRect` has its inner loop and the pixel store on one line. `ShowMessageBoxWindow` creates the texture with a conditional expression spread over three lines, where the `SDL_CreateTexture` call is the long middle operand.

Nothing here is wrong in behaviour. The trouble is reading it: the meaning of each term is hidden inside a larger expression. The fix is to name the intermediate values. In `LayOut` I pull out `bandTop` as `layout.height - kBandHeight`, and the button's y becomes `bandTop + (kBandHeight - kButtonHeight) / 2`. That is the same integer arithmetic in the same order. In `DrawBox` I name `textHeight` as line height times the number of lines. I use `static_cast<int>` rather than the functional-style `int(...)` cast, and the stop sign's y becomes `textTop + (textHeight - kIconSide) / 2`. `LayOut` already uses a local called `textHeight` for the same idea, so the name matches. I still need to check that `DrawBox` has no `textHeight` of its own in that scope, because a second declaration there would not compile.

For the texture, I could just rewrap the ternary. But starting from `nullptr` and assigning inside `if (renderer)` says the intent more directly, and it keeps the `SDL_CreateTexture` arguments together. The following `shown` check still tests `texture`, so a missing renderer still leaves `texture` null and the box reports that it was not shown. In `FillRect` I only move the store onto its own line under the inner `for`. I add no braces, since the outer loop already relies on single-statement bodies.

The edge cases are those of integer division and evaluation order, and both stay the same. Every division by 2 keeps the same operands. The fill bounds still clamp with `std::max` and `std::min` against width and height. The cast of `lines.size()` to `int` happens at the same point. The new `textHeight` is computed before the `if (stop)` test, even when no stop sign is drawn. That costs nothing and has no side effect.

No other code needs to change, since no signature, layout field or constant changes. As for tests, anything that renders the box and compares pixels, such as the button rectangle, the stop-sign disc position or the colour fills, should give identical results before and after. The existing behaviour is the thing to pin down. If no test covers the stop sign's position next to multi-line text yet, one that checks the disc's centre lies within the text block's height would guard this arithmetic.